Text in markup views is painted in two different ways. Undecorated pieces are drawn from glyph runs that are shaped once and kept per thread. Underlined, overlined and struck-out pieces go through QPainter::drawText. Keeping both paths in step is costly. The kept shapes have to give exactly the pixels drawText gives, across fallback fonts, right-to-left text, ligatures, tabs, fractional offsets and pixel ratios. They also need their own cache and their own response to font changes. I want every text piece painted the plain drawText way again, with the output unchanged.

Today paintMarkup checks canDrawShaped, which is true when the font has no underline, overline or strike-out. If it is, paintMarkup asks markupShapedText for the piece and draws each QGlyphRun at the fragment's left edge, with the top set to baseline minus the stored ascent. markupShapedText keeps a thread_local store keyed by font (equal and with the same resolveMask) and then by text. It empties the store when gFontGeneration changes, when the count reaches 4096 pieces, or when the font list reaches kMaxFonts. Each piece is shaped through a QTextLayout with NoWrap and one line of width 1e6. Decorated fonts fall back to drawText.

So there are two drawing paths that must agree pixel for pixel. The only thing holding them together is a test that paints every text fragment with drawText and compares the result against paintMarkup. I could keep the cache and add more edge cases to the test. Instead I want one path: call drawText for every text fragment and drop markupShapedText, MarkupShapedText, canDrawShaped and the local shape helper. That also drops the QTextLayout and QTextOption includes here, and QGlyphRun and QList from the header. In the painter, the measures include was probably only there for the shaped path, but I should confirm nothing else in that file needs it. followFontChanges, gFontGeneration and kMaxFonts should still be used by markupStyledFont, so they stay. I need to check that no other caller uses the removed functions.

The pixel-comparison test, KeptShapesDrawWhatDrawTextDraws, would now compare drawText against drawText, so it no longer pins anything down. I will remove it, along with its QPainter and MarkupPainter includes. The existing layout tests remain as they are.